Several of the test sources, including the demo-level tests, are hard to read and review. Assertions with long failure messages, one-line helper functions, a one-line local struct and long command strings run far past the width the rest of the code keeps to. The include order in one test file is inconsistent. I want the test code to follow the project's usual formatting so that a formatting check comes out clean and future changes show only real edits. Nothing about what the tests check, or the messages they print, should change.

The demo-level test file works but does not match the formatting used elsewhere. `demo()` has an `EXPECT_TRUE(load_level_source(...))` with its streamed problem text on the same line. `on_the_ledge` is a one-line function body. The `approach` struct in `TheHighLedgeCannotBeReachedWithoutTheCrate` packs both members onto one line. Several `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_FALSE` calls carry their `<<` message tails far to the right. The other test files have the same kind of long lines: the command strings passed to `folder.run`, the `near` helper's failure message, the usage-mistake argument list, and the `find` checks on error output.

No single line is wrong. Any later edit that does run the formatter would then reflow unrelated lines and bury the real change. So it is better to bring everything into line in one pass that changes nothing else.

I will apply the project's formatter to these files rather than re-wrap lines by hand. Hand wrapping would differ from what the tool produces and would drift again. Where a call is too long, the formatter puts the streamed message on its own continuation line. It expands one-line function bodies and the local struct into blocks, and breaks long initializer lists and string concatenations at operator boundaries. In the Tiled import test it also regroups the includes: the header under test, `tiled_source.h`, moves to the top, and `<algorithm>` joins the `<nlohmann/json.hpp>` include. That is consistent with the main-header-first include style the formatter probably enforces.

Raw string literals are the edge case. The formatter cannot break the JSON inside `GOOD_SOURCE` or the `bad.json` source, so only the text around them moves: the declaration wraps before `R"(`, and the `folder.write` call puts its literal on a new line. The literal contents stay byte-for-byte the same. That matters because some assertions in the same file depend on that JSON text, such as the reported problem for point 2 with x 40000. The `<<` messages themselves ("two crates and one blob of each type", "blob N is not on the ground" and the rest) must keep the same wording, and only their line placement changes. The order of includes should not change meaning, since each header should stand on its own.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes exactly as before, the demo-level ones included. Running the formatter a second time should produce no further changes, which shows the files have settled. Other test files under the same tooling probably need the same treatment so that the whole tree passes a formatting check at once.